With the loupe turned on, the colour picker samples only what sits under the pointer, at one fixed size. The loupe window can also get into its own sample. Users want to pick the sample's size from the window's system menu. They also want a key that freezes the screen, so they can sample a page that changes as the pointer moves over it.

Right now FormWindow's OnTimer does one thing on kTimer1: it calls form_.Timer1_Timer() and then loupe_.Refresh(). The loupe is built straight from platform_, and nothing in the window handles WM_SYSCOMMAND or a freeze key. I want the timer to hand each sample to a TakeSample step. If the loupe has to step aside, that step waits on a short one-shot timer, so the screen under the loupe can be redrawn before anything is read. The callback passed to loupe_.Create then reads form_.ReadScreen at the reach the viewer wants. The freeze needs the same care. OnFreezeKey hides the loupe first, and Freeze runs from a second one-shot timer. Ctrl+F has to be caught in Run before IsDialogMessageW gets the message, or the dialog handling would take the key.

The size items sit in a submenu of the system menu. They probably arrive through WM_COMMAND as well as WM_SYSCOMMAND, so ChooseSampleSize has to be checked from OnCommand as well as from OnSysCommand. Both one-shot timers must kill themselves when they fire. A delayed sample must give up if Check3 was switched off in the meantime. For tests, sampling a single flat colour at every size, frozen or not, should give that colour. Sampling the test pattern should match the mean of each channel over the square. A frozen sample should keep its value after the pattern under the pointer changes.